The benchmark's only native reference calls each case's compiled function where the compiler can inline it. That floor is too low to judge bound evaluation against. We also need the cost of a host's own compiled callback reached through an opaque function pointer, reported alongside the other engines.

NativeEngine evaluates each case's native function as a plain call, so the optimiser can probably inline and vectorise it. A bound path such as LibParseBoundEngine always pays at least an indirect call per evaluation, so comparing it with the inlined figure overstates its overhead. I want a second native engine, named "native_pointer", that holds the case's function in a `NativeFn volatile` member. The volatile read on every call, including inside the bulk loop, stops the compiler from seeing the target, so each row pays one real indirect call. I do not mark the native functions noinline, because that would change the existing native baseline.

The engine is always ready. Its parse simply calls the function once, since there is nothing to parse. Cases without a native function have no reference, so I register it only when `c->native` is non-null. I pass false for both flags, as the bound engines do, probably so that its parse and bulk rows are not taken as this engine's own figures. A test should check that its results equal NativeEngine's for every case.